When the mode weights are moving, for example under heavy automation where every parameter changes on every frame, the resonator renderer is slower than it needs to be. Each tile's bloom rows are worked out frame by frame, and only after that do the resonators run. Both are chains of dependent arithmetic, and the CPU waits on one and then on the other. I want the moving-weights path to run faster, with output sample-for-sample identical to what it produces now, across tile boundaries and for any number of modes.

Right now `renderTiles` fills each tile in two passes. The first pass walks the tile's frames, gathering excitation and, when weights move (`!kSteadyWeights`), calling `stepBloomRow` to produce `tile.bloom[f]` from the previous row, or from `tile.bloomCarry` at frame 0. After that it copies the last row into `bloomCarry` and calls `renderVectorRun`. That function splits the vectors into groups of N, and each group runs its own frame loop in `renderVectors`. The bloom step is a recurrence: each row depends on the one before. Each resonator vector is also a recurrence. Run back to back, each one sits waiting on its own latency.

The two chains do not depend on each other within a frame, except that the resonators read the weights for frame f, which depend on bloom row f. So the bloom row for frame f can be computed in the same loop iteration, just before `frame (f, …)`. That lets the out-of-order core overlap the bloom chain with the resonator chains. Only one group needs to do this. Every later group in `renderVectorRun` finds all rows already written. I will pass a `stepBloom` flag and `rowVectors` down. `renderVectorRun` clears the flag after the first full group it runs. If there is no full group of width N, the flag goes on to the narrower recursion, so whichever group runs first does the stepping.

Inside `renderVectors` I will make the choice at compile time. A generic lambda takes a `std::true_type` or `std::false_type` and uses `if constexpr`. That way the loop for the other groups, and for steady weights, carries no per-frame branch. The flag only matters when `!kSteadyWeights`, so the steady case always takes the false path. Another option is to fold the bloom step into the excitation loop in a different order, but that keeps the two chains in separate loops and gains nothing. Stepping bloom inside every group would repeat work.

Ordering changes in `renderTiles`. The bloom rows are now filled during `renderVectorRun`, so the `memcpy` into `bloomCarry` has to come after that call, not before it. Otherwise the next tile would start from stale rows. The excitation loop keeps stepping bloom only when stepping in the loop is off. I will compute that once as `stepInLoop = !kSteadyWeights && vectors > 0`. If `vectors` is zero, no frame loop runs and the old per-frame step must stay. I believe a chain always implies at least one vector, but the guard costs nothing. The steady branch that advances `bloomCarry` in place when `job.bloomMoving` now needs an explicit `kSteadyWeights &&`. Without it, moving weights with `stepInLoop` set would fall into it.

Some edge cases need care. The first frame of each tile reads `bloomCarry`, which the previous tile's copy has updated by then. A short last tile (`frames < MODE_TILE_FRAMES`) copies row `frames - 1`, as before. Vector counts that are not a multiple of N must still step bloom exactly once. The steady-weights path, where `bloom[0]` is seeded from `bloomCarry` by `memcpy`, does not change.

A test should compare output with moving weights against the present behaviour, sample for sample. It should cover several tiles and a job whose length is not a multiple of `MODE_TILE_FRAMES`. It should use mode counts that give zero, fewer than N, exactly N and N plus a remainder of vectors, so the flag's hand-off down the recursion is exercised. The every-parameter-every-frame benchmark is the place to see whether the overlap pays off.